The event log window handles its saved size poorly. The stored width and height are applied to the inside of the window, so the frame is not counted. Reopening an unmoved window can also change the saved values. The Object column uses a fixed per-character width, so its text can be cut off, and the Action column is not checked at all. Showing the log always takes the keyboard focus, even when the user is typing elsewhere. The size should mean the whole window, column text should show in full, and the log should be able to come to the front without taking focus.

Today `restoreGeometry` resizes the client area to `toPixels(width)`, and `storeGeometry` saves `width()` times `TwipsPerPixel`. The settings therefore describe the inner size, not the outer window. The tree window already moves to a shared Twips helper that assumes a fixed Windows frame of 8 by 28 pixels. I will drop the local `TwipsPerPixel` and size the log through `Twips::clientPixels`. I will keep the restored outer size in `m_outer`. Then `outerTwips()` can return that exact value while the pixels still match it, so an unchanged window stores 6500 again and not a rounded number. I am not using `frameGeometry`: in the tree window it reported no frame until the window manager had drawn one, and it needed extra move tracking.

For the columns, `sizeColumns` replaces the 85-twips-per-character rule. It measures text with the list's own font metrics and also sizes the Action column. An empty log should still give a zero-width Object column. `showViewer` gets an option to raise the window without activating it, using `WA_ShowWithoutActivating`. Callers that open the log in the background probably need a look. The tests should pin down several things. The default client size is 6500 less the frame. An unchanged window stores exactly 6500. A 500 by 400 window stores 7620 by 6420. The Object column is wider than its longest text, but not far wider. The Action column is wider than "Check In (Undo Check Out)".